A cast can be paused, but the platform has no way to stop the game's timers while the pause lasts. Today every timer keeps ticking through a pause. Or, if a game stops and restarts its timers, each one starts again with its full interval, which changes the rhythm and the order of the ticks. What is wanted is a pause that freezes every running timer where it stands. Each timer should still count as running, should tick nothing while frozen, and should later go on with exactly the time it had left, in the order its ticks were due. The simulated and real platforms should both keep to this.

Right now a timer's tick is queued for a due time on the platform clock. In the simulator, sleep moves now forward and pumpEvents serves whatever has come due, so nothing can keep a running timer from ticking except stopping it. Stopping throws away the time it had left. To hold timers, each running timer with an interval above zero needs to keep its remaining time (due minus now, and never below zero) and drop its queued tick; I plan to bump its generation to do that. On release, I reschedule each one at now plus that remaining time. I sort them by due time, with their sequence number breaking ties, so the ticks come out in the same order they would have without the hold. A timer started while the timers are held has no remaining time recorded, so on release it waits its whole interval. The Qt side gets the same behaviour: it holds each QtTimer and lets them go in order of their time left.

The method belongs on the Platform interface, so every platform has to implement it: BarePlatform ignores it, and InFolder, CountingPlatform and Recorder forward it. Replayer makes it a no-op, because replayed ticks follow the journal. In the simulator, a game that keeps sleeping while everything is held and nothing scripted will end the hold would wait forever, so sleep should raise Stalled once the idle limit passes. I still need to check that an 800 ms held sleep stays inside that limit.

The contract tests should pin the arithmetic down. A 900 ms timer and a 300 ms timer are held with 600 ms and 200 ms left. Both still report that they are running, and neither ticks during the held sleep. After release, nothing fires at +100, the fast timer fires at +200, and by +700 the ticks are fast, fast, slow, since fast's second tick at +500 comes before slow's at +600. Separately, a 300 ms timer started while held and released after 500 ms must not tick by 150 ms after release, and must tick exactly once by 400 ms.